The importer reads names out of its registry keys ("ftp:" and "lok:" prefixes) in several places, each with its own hand-written string slicing. Some check the prefix and some just cut a fixed length off any key. The "does the server already list this name, ignoring case" loop is also copied into two name-picking lambdas. I want one way to get a name out of a key and one way to ask the server listing, used everywhere. Behaviour should stay the same, except that a key of the wrong kind yields no name instead of a mangled one.

Today the registry `Rejestr` is keyed by strings that start with `KluczSerwera` ("ftp:") or `KluczLokalny` ("lok:"), and the name behind the prefix is pulled out in four places. The two cleanup loops, one in `PobierzZSerwera` and one in `PrzejmijLokalne`, compare `substr(0, strlen(prefix))` with the prefix and take the rest, or use an empty string. `WykonajImport` (for `Odpowiadany` entries) and `OdpowiedzOdlozonym` just call `klucz.substr(std::strlen(KluczSerwera))` and trust that the key is a server key. Separately, the `Zajeta` lambdas in `PobierzZSerwera` and `OdlozNaSerwerze` each loop over `wszystkie` with `AnsiSameText` to see whether the server already holds a name in any case.

The need is duplication and inconsistency, not a reported failure. The unchecked `substr` calls give the tail of whatever key they get. If the key is shorter than the prefix, `substr` with a position past the end throws. I would rather have one helper that takes a key and a prefix. It returns the name when the key has that prefix and an empty string otherwise, which is exactly what the two careful loops already do. I'll write it as `NazwaZKlucza` using `klucz.compare(0, dlugosc, rodzaj) == 0`. `compare` clamps the count to the key's length, so a short key just fails to match and does not throw. Next to it goes `NaSerwerze`, an `std::any_of` with `AnsiSameText` over the listing, and both `Zajeta` lambdas become a single boolean expression. The rest of each lambda stays as it is: the `Rejestr.count(proba)` and `FileExists(katalog + proba)` checks in one, and `Rejestr.count(KluczSerwera + proba)` in the other.

I considered giving the prefix constants a small key type, or splitting `Rejestr` by kind. Either would touch every insert and lookup, and this is meant to be a tidy-up. Free functions in the same anonymous area as the constants keep the change local. Passing the prefix as a `const char*` lets both constants go through unchanged.

On edge cases: in `WykonajImport` and `OdpowiedzOdlozonym`, a key without the "ftp:" prefix now gives an empty name where it used to give a sliced one. For `Odpowiadany` entries and the keys passed to `OdpowiedzOdlozonym`, I expect these are always server keys, so behaviour there should not move. Still, I want to check where those states are set before relying on that. With an empty name, `WykonajImport` would ask `FileExists(SciezkaOdpowiedzi(""))`, and I should confirm that path cannot match a real file. In `OdpowiedzOdlozonym` an empty name would not be in `wszystkie`, so the entry is erased. That seems the reasonable outcome for a malformed key.

I am deliberately not touching the `std::find` checks against `wszystkie` in the `PobierzZSerwera` cleanup loop and in `OdpowiedzOdlozonym`. They still compare names exactly, while name picking folds case. Switching them to `NaSerwerze` would change which entries get dropped. That deserves its own look rather than riding along with a refactor, so for now they keep exact comparison.

A test should pin `NazwaZKlucza` on four inputs: a server key, a local key asked for as a server key (empty result), a key shorter than the prefix, and the bare prefix itself (empty result). `NaSerwerze` should find a name listed in different case and reject one that is absent. Around the importer, the two `Zajeta` paths should still skip a candidate listed on the server in other case. The cleanup loops should still drop only entries of their own kind.